When the operator leaves a test window while a test is still running (Next, Skip, N/A, or closing the window), the run is not wound down. The instrument can keep working and the system can stay under pressure. The link may be left open, or later closed twice. Stop also does nothing during the leak test's standard step, which builds and holds pressure by itself.

The same element can also carry state from one run into the next. Its "measured" state and its instrument data can survive from an earlier run, and N/A can keep old readings.

Leaving mid-run should end the test cleanly. Stop should be honoured. Every run should start fresh.

Today OnStartTest sets the busy flag and calls RunTest. On an error it goes to RecoverFromError, and AfterError lets a test drop what it holds, which for the leak test is its timer. The window keeps handling input while a step polls the instrument, probably through a nested wait in the guide. Because of that, a way-out handler can run while RunTest is still on the stack. It then acts on a run that is still live: the instrument is neither stopped nor vented, and RunTest's own EndRemote may come later or never.

I want the way out to be deferred while the test runs. Handling it straight away would tear down the guide and the instrument under the running loop. Instead, DeferWhileRunning records the handler in m_deferred and asks the guide to cancel the step. The guide's waits then raise kErrStepEnded, which is not reported to the operator. Once StartTest unwinds, EndInterruptedRun does the following in order:
- stops the instrument,
- vents the system if VentsWhenEnded says to (the pressure tests do),
- closes the link through CloseInstrument,
- calls ReleaseRunObjects,
- runs the deferred handler.

CloseInstrument takes m_vti out with std::exchange, so EndRemote happens only once. StopEndsStep lets a test whose step holds pressure, such as the leak test's standard step, end that step on Stop instead of waiting for the reading loop. The split of AfterError into ReleaseRunObjects follows from this, since the timer must also go after an early end. m_running and m_ending guard against re-entry, and the guide's Skip and N/A buttons have to accept presses while a step runs.

Perform must reset m_measured, m_stopRequested and m_instrument, and N/A must store a fresh empty result. Tests should pin these down:
- Skip during the leak standard step vents the system, calls EndRemote once, then navigates.
- Stop ends that step.
- N/A after a measured run stores no readings.
- A failed link does not reuse the previous run's instrument data.